When the program is killed while it is saving the generated prices file into the data addon's folder, the half-finished temporary copy stays in that folder for good. These copies pile up across crashes and clutter the user's AddOns directory. The leftovers should be cleaned up automatically the next time the program writes prices there.

Right now write_data_addons renders the Data.lua text and calls install_data_addon for each AddOns directory. The write goes through an atomic temporary file and a rename. If the process dies between creating that temporary file and renaming it, nothing ever removes the temporary file. The atomic-write side already has remove_leftover_temp_files, which returns how many files it removed. I can call it on the data addon folder just before the first write there. I don't want to sweep on every pass, because that is pointless directory scanning each sync. Instead I'll keep a set on SyncEngine, swept_addon_folders, keyed by path_key of the folder, so each folder is cleared once per run. A later temp file can only come from our own live write.

One edge case is a symbolic link standing where the folder should be. install_data_addon leaves such a link alone, so the sweep must skip it too, and I check symlink_status first. A missing folder should be harmless, though I still need to check how remove_leftover_temp_files treats that case. I log the count only when something was removed. The test should reproduce a real killed write: fork, make the rename fail, and SIGKILL the child at the retry sleep. Then a sync pass should leave no temp files in the folder.